When a hosted ActiveX control's owner has no window, the site's ShowObject and GetDC calls end up fetching a device context for the entire screen. The control then draws there. These calls should instead fail cleanly when there is no owner window to draw into.

Right now ShowObject takes OwnerWindow() and passes it straight to ::GetDC. The IOleInPlaceSiteWindowless-style GetDC method does the same after CheckOwner succeeds. When OwnerWindow() returns nullptr, ::GetDC(NULL) does not fail. It returns the screen DC, so the dc == nullptr check in ShowObject never fires. The control's view object gets drawn at the owner's bounds onto the desktop, and in GetDC the OLEDC_PAINTBKGND handling also paints onto the screen DC. That is the bug: a missing window is treated as "the whole screen."

The fix is to check for a null window before calling ::GetDC. ShowObject can fold the check into the existing nullptr-DC path, so it returns E_FAIL. GetDC gets an early E_FAIL after CheckOwner, and *phdc is already set to nullptr by then. Both paths keep their current behaviour when a window exists. Callers that release the DC should already cope with failure, but ReleaseDC probably deserves a quick look for the same assumption. A test should pin down that, with an owner that has no window, both calls return E_FAIL, GetDC leaves *phdc null, and nothing is drawn.